Tests across the suite spell out the full debug-line text by hand, such as "VarnokCdkey : Get_Security : " or "VarnokCdkey : ProcessExcept : ", in dozens of expected strings. Any change to the program's log prefix or to one of these fixed labels breaks every such test at once, and the same literal is copied with slight variations from file to file. I want each test to state only the part of the line it actually checks, while the shared fixed text is written down once where all tests can use it. That keeps the tests readable and cheap to update.

Today the security settings tests compare captured debug output against whole literal lines. Each bad-value case in EachValueAndItsReading and OriginsAndThePairLimit carries the full text, starting with "VarnokCdkey : Get_Security : " and followed by the entry name, the value, the reason and the reading. The loop then wraps that C string in a QStringList and compares it with log.lines(). The change-reporting test in SecuritySettingsFile does the same with two literals. Other test files repeat the same pattern for the catalogue, the settings dialog, masking and game selection, and each one uses its own copy of the prefix and label.

The problem is duplication and not wrong behaviour. The fixed part of a debug line belongs to the program's logging convention, but every test hard-codes it. If a label changes, someone has to edit every expected string. If a copy is mistyped, the error is easy to miss when reading the tests. I want one shared support header under tests/support, next to TestSupport.h, that holds the common prefix and the per-site labels as QString values. Each test then builds its expectation from those pieces plus the variable tail.

For this file I keep the Case tables as they are and shorten only the line field, so it holds the text after the fixed part. I update the comment to say exactly that. The loop prepends DebugText::Prefix and DebugText::SecuritySetting before QString::fromUtf8(c.line). A null line still means no output is expected at all. I considered storing full QStrings in the table, which the masking test does because its prefixes differ row by row. Here every row shares one label, so keeping const char* and joining at the comparison is simpler and keeps the table short.

The joined string has to equal the old literal exactly, including the space before and after each colon. So Prefix plus SecuritySetting must end with ": " and leave nothing extra. The tails keep their odd parts unchanged: "al l" with its inner space, the admin_hosts list joined by spaces, and the number range text. In the file-change test, the two expected lines are built the same way inside the QStringList, and the order stays whom first, then offf.

The other test files need matching constants. The dialog and dialog-failure tests need SecuritySetting and Failure. The catalogue tests need CatalogueLeftOut, CatalogueFetch and ServerUnreachable, where that last label is the whole line with nothing after it. The masking tests need GameSelected, Multicast, Reply and WebSocketReply. Game selection uses Prefix alone. In the masking test, the LogLineCase fields become QString because the rows are now built from QStrings, so PrintTo has to print from a QString too. I should check that Reply and WebSocketReply reproduce the old spacing, since the WebSocket label has no space before its colon.

The tests should pin down the same lines as before, so they must fail if the program's output text drifts from the shared constants. Because the constants sit in test support and not in production code, a change to the program's wording still shows up as a test failure, but in one place. I'll include the new header in each affected test and confirm that every expectation still compares equal.